The enumeration identifier tables for target directories, upgrade methods and misc-file behaviour are defined twice, once in the release code and once in another source file. The two copies can drift apart, and then reading and writing update information would disagree. They should live in one place.

Right now this file keeps its own anonymous-namespace copies of kTargetDirNames, kUpgradeMethodNames and kMiscFilesNames. Another source file keeps an identical set, which its Identifiers overloads return as spans. Both copies list the names by ordinal, and nothing ties them to the enum declarations in the update header. If someone renames or adds a TnuTargetDir value and updates only one table, one side silently produces or accepts different spellings.

I'll move the tables into the header next to the enums as inline constexpr arrays. That gives one definition across translation units and keeps the ordinal order visible right beside the enumerators. The header needs array and string_view includes. Here I bring the names in with using-declarations, so the uses in the rest of the file read the same, and I drop the local copies, which would otherwise clash. The other file also drops its copies. Any other place that refers to these names, probably by looking up a name by ordinal, still needs a look to confirm it picks up the header version. A test should pin each array's size against the enum's count and check a round trip from ordinal to name and back.